On a mono track with strict I/O in Ardour, the recorder either stays silent or records two channels, one of them pure silence. Ardour keeps handing the plug-in two input and two output channels, with the track on the first input, even after asking for a mono output. A mono track should record a single-channel take and keep sounding normally.

Today isBusesLayoutSupported accepts only matching mono or stereo layouts, and inputChannelsToRecord returns the input bus's channel count, at least one. For a mono track with strict I/O, Ardour asks for stereo in and mono out. That request is the only sign the track is mono. We refuse it, and JUCE's VST3 wrapper then tries the nearest layout in the same request, mono in and out, and applies it. The host still passes two channels, so the plug-in goes silent. If instead the buses stay stereo, a take records the silent second channel. I can't just accept stereo-in, mono-out, since the host's channels would still not match what the plug-in believes. So I add a small state machine in atomics written on the host thread: the stereo-in, mono-out request marks "asked", and a following mono-to-mono question marks "nearest tried". I also override canApplyBusesLayout to turn down exactly that applied mono layout, which keeps the buses stereo and sets a flag that inputChannelsToRecord reads to record one channel.

Edge cases: a later query with a stereo output clears the flag, but only when no mono request is pending. canApplyBusesLayout resets the request state every time, so a plain mono-to-mono setBusesLayout, with no request before it, still applies and resets the flag. The declarations need to be mutable atomics because both checks are const. The existing layout test should go on to check that mono in and out, when asked for afterwards, is applied as is and gives one input and one output channel.